The selector's catalogue reader treats the file as one stream of comma-separated items and takes every twelve as a record, wherever the lines break. A hand-edited line with one item too many or too few therefore shifts every record after it: a thirteenth item on one line becomes the ID of a garbled record built from the next line. A note line does the same. A Year that is not a whole number is quietly read as 0 and the record kept. The reader should take each line on its own: a line of exactly twelve items with a usable Year is a record. Any other line is passed over, named by its line number, and leaves the lines around it untouched.

Today ReadCatalogueLines ends an item at a comma or a line end and makes a record of the next twelve items. A record broken over several lines is stitched back together. A line of thirteen items pushes its extra item to the front of the following record, so the current test expects "extra:0:B" after such a line. Only items left over at the very end are passed over. A Year outside 16 bits, or one that is not a whole number such as "70000" or "19.5", reads as 0 and the record is kept. The root cause is that line boundaries carry no meaning, so a single miscounted line corrupts everything after it.

I want the line to be the unit. A line of twelve items whose third is a whole number of 16 bits, or empty (read as 0), is an entry. Everything else makes no entry: a note, eleven or thirteen items, or a bad Year. Its number is recorded in passedOverLines, and blank lines are dropped without being named. I could try to resynchronise the stream after a bad line instead, but there is no reliable marker to resynchronise on. Counting per line is simple and predictable for someone editing the file by hand. The cost is that a record broken over lines no longer reads; its parts are named instead. That seems the right trade, since such a record is already malformed.

Some edge cases need pinning down. A signed Year must still be accepted: "-32768" reads, and "+01942" reads as 1942. Out-of-range values and values containing letters, such as "70000" or "19x1", now make the line pass over instead of reading as 0. Blank or whitespace-only lines between records are not named. Leftover short lines at the end are named once each.

Because passed-over lines are now whole lines that can sit anywhere, CatalogueReading should hold them as text split into two groups: those before the first entry and those after. The old passedOverText, which kept a tail of items, goes away. WriteAircraftListingFile needs a parameter for the lines before the entries, so that an Apply writes them back where they read the same way. The editor's tests and comments should follow, and the comment at the top of this test file needs rewording.

The tests should cover a broken record alongside blank lines, which leaves only B and names lines 1 and 3. They should cover bad and good Years, and a note with eleven- and thirteen-item lines, which leaves A and D and names lines 1, 3 and 4.